In the observatory, the per-court and per-judge "favourable" figures give a percentage as soon as there is a single ruling on the merits. A court with one upheld claim shows 100%, and one with one denied claim shows 0%. Those numbers look as solid as figures built on hundreds of cases, and they mislead whoever compares courts or judges. Rows with fewer than three rulings on the merits should show no percentage and should say why. Counts and bases should still appear. Figures elsewhere, and the lists each figure opens, should keep counting as they do now.

Today `favorables` builds two extra key sets from the caller's keys. One sets `ResultadoDeLaDemanda` to "acepta-demanda", which replaces any outcome the query already filters by. The other sets `ResultadosDeLaDemanda` to upheld-or-denied, which narrows alongside the query's own outcome. It then runs `cuantas` three times: upheld, base and total. It hands these to `cifra`, which gives a percentage whenever `base > 0`. Nothing stops a court or judge with one or two rulings on the merits from getting 0% or 100%.

The main fix is a floor. I want `cifra` to accept a minimum base, defaulting to 1 so every existing caller keeps the old `base > 0` behaviour. `hay` becomes `base >= minimo`. `favorables` gets a flag saying the figure belongs to a court or a judge. When that flag is set and the base is under a constant of 3, it passes that minimum together with a `porQueNo` text: "Menos de 3 causas con fallo de fondo: muy pocas para dar un porcentaje." `Cuantas` and `Base` stay filled, because `aplica` stays true, so the row still tells the reader how little there is. Only the `porTribunal` and `porPonente` rows pass the flag. Other callers of `favorables` keep a minimum of 1. The `unidad` parameter goes, and the unit is always `kCausas`. I still need to check that no caller passes a different unit.

While I am in `favorables`, the three queries are wasteful. Each of them differs from the caller's keys only by an outcome filter. I add a static `sinResultado` that blanks both outcome keys. I fetch `causas(sinResultado(claves))` once and count the "acepta-demanda" ones. That keeps the upheld count replacing the query's outcome, as it does now. Then I fetch `causas(claves)` once, count upheld-or-denied as the base, and take its size as the total. This keeps the two differing semantics exactly: upheld replaces the query's outcome, and the base adds to it. The lists each figure opens still match its numbers. I chose not to change those semantics here. A figure must count what its list opens, and changing both sides belongs in another task.

The criterion map has the same pattern, only worse. For every outcome and every category, the `celda` lambda ran a query with `ResultadoDeLaDemanda` fixed to that outcome, once without branches if the category had no children and once with them if it was top-level. Since the cell key only narrows by outcome, I run one query per category and branch mode, with the outcome stripped. I tally the results by `resultadoDeLaDemanda` into a map keyed by (category, sinRamas). The outcome loop then just reads counts. The inclusion conditions stay the same: a category with no children goes into `mapa`, and a top-level one goes into `mapaDeRamas`. Cells with zero are still skipped. Probably `u.causas` still applies the universe's own filters, and blanking the outcome there behaves like the old per-outcome override. That needs a look.

Edge cases: a row with base 0 still gets no percentage, and it should not need a reason beyond what it had. A row with a base of exactly 3 must get one, because the test is `>=`. A query already filtered to "niega-demanda" gives an upheld count from the unfiltered set but a base of only denied cases. That is the current behaviour, and the list test must keep agreeing with it.

For tests, I add an outcome-filter row to `cadaCifraCuentaLaListaQueAbre` to pin the replace-versus-narrow behaviour. I also add a test over several matters. For every court and judge row, it checks that a percentage exists exactly when the base is at least 3. Rows with a positive base but no percentage must carry a reason, and at least one such row must exist so the check is not vacuous.